A file name that starts with =, +, - or @ (or with a tab or carriage return) lands in the CSV export as-is, so a spreadsheet opening the file runs it as a formula. Names holding other control bytes, such as escape or DEL, are written unquoted. The CSV should keep every name exactly as it is and always show it as text.

Today AppendField quotes a field only when it holds a comma, a double quote, a CR or an LF. Any other control byte goes out bare, so a tab, an escape sequence or 0x7F can split or mangle the row when it is read back. Nothing stops a spreadsheet from taking a leading =, +, -, @, tab or CR as the start of a formula. I could swap control bytes for "?" the way the fixed-width report does, but the data exports should name the real file, so I keep the bytes. I quote any field holding a byte below 0x20 or 0x7F, and I put a leading apostrophe on formula-like cells so they show as text.

When a field needs both, the apostrophe goes just inside the opening quote, so the field still parses as CSV. A leading tab or CR triggers both rules. A test should write names like "=1+1.c", "\tx.c", "a\nb.c" and "e\x1b[2J.c" and check that each exact cell appears in the CSV and that no "?" appears. It should also check that the JSON names match the original names.